Custom cell controls ported from Objective Grid code cannot be written against our CGXControl. The base class lacks the overridable members such code relies on: Init, Draw, Hide, SetActive/IsActive, Store, Refresh, CalcSize, GetCellRect, OnClickedButton and the mouse OnClick(nFlags, point, hitState). Our own text-level OnClick also takes that name with a different signature. Derived controls should override these members as they do in Objective Grid, and the grid should call them at the expected moments: when a cell becomes current or is left, when cells are drawn, and on a click.

Today CGXControl offers only text-level hooks: OnClick(style, text), OnChar, OnChoose and OnValidate. The grid's UserClick calls that OnClick on the cell being edited, and CGXCheckBox uses it to flip its text between "0" and "1", also from OnChar on a space. Nothing tells a control which cell it serves, when it stops being current, or how to draw itself. Ported controls that override Objective Grid's OnClick(UINT, POINT, UINT) would also hide our overload of the same name in the derived class. So I rename the text hook to OnClickText, in the base class, in the checkbox and at the call in UserClick. That frees the name for the real mouse signature.

The base versions stay minimal so that existing controls keep working. Init records row_ and col_. SetActive and IsActive keep a flag. Store returns TRUE. Draw, Hide and OnClickedButton do nothing, and OnClick returns FALSE. CalcSize measures the cell's value with GetTextExtentPoint32A. Refresh invalidates the rectangle of the cell last given to Init in the grid window and updates it. It returns early if there is no grid, no window or no m_hWnd. GetCellRect takes CalcRectFromRowCol and pulls the right and bottom edges in by one pixel, probably to keep clear of grid lines. It only does that when the rect has width or height, so an empty rect stays empty. This file now needs the CWnd and CGXGridCore headers.

On the grid side, SetCurrentCell deactivates and hides the control of the cell being left if it was active, then calls Init on the new cell's control. UserClick calls OnClick(flags, point, 1) when the cell is editable. DrawCells has every control draw its cell and the current cell last, so a control that moves a single window over the current cell leaves it there. Because the default Draw is empty, I still need to check where plain cell text is painted. The header needs these members declared virtual. The printing flag lets controls skip showing windows on paper.

Tests should cover these points. A subclass gets Init with the right row and column on SetCurrentCell. Leaving an active cell calls SetActive(FALSE) and Hide, and leaving an inactive one does not. A click on an editable cell reaches OnClick with hit state 1. Checkbox toggling by click and by space still works through OnClickText. GetCellRect is one pixel smaller than CalcRectFromRowCol on the right and bottom. DrawCells draws the current cell last.